An attendance or installment row can have its own global identifier while lacking the identifier of its parent client or attendance, even though the parent has one. Today the back-fill neither reports nor repairs these rows. Both the check and the fill should catch and fix such orphaned child references, so every child stays linked to its parent by identifier.

At present FaltaGUID is true only when a client, attendance or installment has a null or empty identifier of its own. PreencheGUID gives a new identifier to each row that lacks one and repeats it in the children. A child whose own GUID is set but whose GUID_CLIENTE or GUID_CONTATO is empty, while its parent row has a GUID, passes the check untouched. Then its link to the parent by identifier is broken. I am widening both functions. FaltaGUID must also report an attendance or installment missing GUID_CLIENTE or GUID_CONTATO when the parent has one. PreencheGUID, after assigning new identifiers, copies the parent's identifier into any child that still lacks it.

This stays inside the same single transaction, or the caller's, so the all-or-nothing promise holds and ErroBanco is still raised on failure. A parent with no identifier is not a child-side fault. The first step gives that parent one and repeats it in its children. The header comments need updating to say this. The tests should add faltaGUID rows for an attendance missing its client's identifier, and for an installment missing its attendance's identifier or its client's. Each should be tried with a null or an empty value. A fill test should check that such a child ends up with exactly its parent's identifier.